The test helper that describes a 128-byte quick-index unit is called a "recipe" and carries only a vague comment. Its name should say plainly that it holds the fields of one quick-index unit, and its comment should say that MakeQuickUnit lays those fields out into the 128 bytes. Tests that build units would then read clearly.

In this test support header, the struct of default field values (timeUnit 1, speed 0, temperature 20, the lat, lon and alt strings, and so on) is called QuickRecipe. MakeQuickUnit copies its fields into a zeroed 128-byte vector. "Recipe" hides what the struct is: it is simply the fields of one quick-index unit. The comment "A 128-byte quick unit" is also slightly wrong, because the struct itself is not 128 bytes. MakeQuickUnit is what produces those bytes. I am renaming the struct to QuickUnit and rewording the comment to say that MakeQuickUnit lays the fields out.

This is a pure rename. The field set, the defaults and the byte offsets stay the same. Every user has to follow: the find-quick tests, the threshold-search lambda and its locals, and the fixtures that fill index.quickUnits. The parsed type is QuickIndexUnit, so the new name does not clash with it. No new test is needed. The existing tests compiling and passing is enough to pin the rename.